The private record link currently lets the connecting side pick the session keys on its own and seal them to the far side's public key. The accepting side adds no fresh randomness, so a session rests entirely on what one end sends. A link accepted by the main server can also sit there indefinitely before its far side logs in or authenticates, sending frames up to the full size cap. I want both ends to contribute to each session's keys. A replayed, reordered or damaged frame must end the link. Links that have not logged in yet should be held to tight size, time and per-address limits.

Today TcpConnection's connecting side generates the session key, seals it to the given public key and sends it as the first frame. After that, every frame is AES-256-GCM under counter nonces, one per direction. The accepting side only opens what it receives and confirms. It has no say in the keys, so the freshness of a session depends entirely on the connecting side. Once the key exchange is done, an accepted socket is simply live. Nothing distinguishes a far side that has logged in from one that never will.

I could extend the hand-made exchange so the acceptor returns its own random bytes, as the UDP link does. For a TCP stream, though, TLS 1.3 already provides key shares from both ends, numbered records and a verified handshake, from a maintained library. The plan is to run SecureTcpStream over TLS 1.3. The connecting side accepts only the holder of the private key that matches the public key it was given. The frame layer inside stays as it is: a 4-byte big-endian length plus the record's binary form, with zero, over-cap or truncated lengths closing the link. The custom frame cipher goes away.

For the waiting period, the accepting TcpConnection gets a shared budget, set before setSocketDesctiptor(). If the budget has no place left for the socket's address, the socket is refused and closed. Until admit(), frames over the budget's frame limit end the link, and so does the end of its time limit. The held place goes back on admission or when the link ends. MainServer owns one budget for all its links. The session code should call admit() once a link logs in, authenticates or joins a tunnel; I still need to find each of those points. The comments move from "key exchange" to "handshake". A failed handshake still ends the link, with a single signalConnectionEnded().

The tests' raw foreign peer has to speak TLS instead of sealing frames itself. They should pin down several things. A connector refuses a server without the matching private key. An oversized frame before admission ends the link, and the same frame after admission is accepted. The deadline ends a link that is never admitted. The per-address refusal works. A handshake that fails still announces the end exactly once.